Right after a large piece of main-thread work, such as putting a just-opened show in, the next frame still makes pattern textures under the per-redraw share, including the one always made. That adds to an already long frame. That frame should make none under a limit and draw those elements as pending. Textures requested outside a limit must still be made, and the following frame should resume normally.

Today a drawer of many elements brackets its drawing with beginTextureMakingLimit and endTextureMakingLimit. Within that bracket, getTexture makes frame buffers until the byte share, and now the time share, is used up. At least one texture is always made, as the earlier redraw test pins down. That guarantee of progress is right for ordinary frames. In the frame after the show is put in, though, even one texture costs time the frame no longer has. I want to mark the coming texture frame as a rest, through restTextureMaking, so that under a limit it makes nothing at all. The rest should last exactly one beginTextureFrame; one extra frame of pending grey is cheap, and a longer rest would only delay the rows.

The rest must only affect making under a limit. A getTexture call outside any limit, as in other drawers or tests, still returns a texture. During the rest, endTextureMakingLimit has to report true so the caller asks to be drawn again, and the element must report texturePending so it is drawn grey. The test should pin all of this down. In the rested frame, getTexture under a limit returns nothing, the element stays pending, end returns true, and an unlimited element still gets its texture. In the next frame the limited element gets its texture, is no longer pending, and end returns false.